When a user asks the automatic scheduler for more tile sizes than the computed schedule has loops to tile, nothing checks for this. What happens to the surplus sizes is unclear. It may be ignored silently, or it may fail later in an obscure way. Either way the user gets no clear answer. The call should refuse with a plain option error instead. The error should say how many sizes were given, how wide the widest tileable band is (or that there is none), and what to give instead.

Right now `auto_schedule` passes the request to `isl::compute_schedule`, which returns only a flattened `UnionMap`. Flattening erases the band structure, so after the call I can no longer tell how many loops a permutable band had. That count is the limit on how many tile sizes make sense. Because of this, the tile-size list is never compared with anything. The fix has to start where the `isl_schedule` still exists. `compute_schedule` should walk the nodes top down, record the member count of the widest permutable band, and return that count next to the map.

I could instead work out the limit from the output width of the flattened map. That doesn't work: each statement's map can have a different width, and loops outside permutable bands can't be tiled, so the count has to come from the tree itself. The check goes straight after scheduling succeeds and before the maps are collected. It is a strict `tile_sizes.size() > widest_band` comparison, so supplying exactly as many sizes as the band has loops is still accepted.

The problem isn't a bad mapping. It is a caller option that doesn't fit the system, so it gets its own `CodegenError::invalid_option`, which is not a mapping error. The message needs to handle a widest band of 0 ("schedule it without tiles") and get singular versus plural right for both counts. Tests should check that `widest_band` is 2 for the stencil and 3 for the product, and check the new error's prefix and its `is_mapping_error` result. A call that gives too many sizes should also be tested for the refusal text.